In ActionScript 2 movies, a timeline that loops back keeps the clips still standing at their depths, yet the player still spends a default instance number on each placement it redoes. As a result, a clip created after the loop gets the wrong "instanceN" name. Numbering should match the player, so a clip kept through the loop still uses up the number its placement would have taken, while shapes and named placements use none.

In `MovieClip::rewindTo`, a wanted depth is instantiated only when the display list is empty there. An object already standing is simply kept, so `context_.nextInstanceNumber()` never advances for it. The player makes the placement anew and then keeps the old object, which spends a number anyway. The test should pin this down: after looping back to a frame with an unnamed sprite, a shape and a named sprite, the next new clip should be `instance4`, not `instance3`. The expected trace is "_level0.instance1\n_level0.n\n_level0.instance2\n_level0.instance4".

The rule for who takes a number already sits inside `takeDefaultName`. It covers clips, buttons and edit texts. Unnamed ones always take a number, and named ones take one only under AS3. I'll move that rule into a private `takesNumber(named)`. `takeDefaultName` will use it with the object's current name. A new `spendDefaultNumber(named)` will use it with the placement's name, because the kept object may carry a name from elsewhere. I'll apply the spending only in AS2, only when the state has a `characterId`, and only for kept objects, in the same early/late order as the instantiations. That keeps the order of numbers intact.